Today the task sheet can only be laid out by sending it straight to a printer. So there is no way to see the printed pages without printing or opening a PDF. The snapshot tool should be able to render the task sheet pages as images, both the blank sheet as handed out and the sheet with answers, so the layout can be checked by eye. The title also sits too tightly against the name line below it and needs a little more space.

Right now `printTaskSheet` does everything in one body. It opens a painter on the `QPagedPaintDevice`, works out the scale from the printer's logical DPI, and takes the width and height from the page's paint rect. It then lays out blocks that stay together on a page, calls `printer.newPage()` when the next block will not fit, and finally returns `painter.end()`. Because the layout is bound to the printer, nothing else can draw the sheet. That includes a `QImage` per page in the snapshot tool. I will split the layout into its own function. It takes the sheet, an already-begun and already-scaled `QPainter`, the room available in 96-dpi units, and a callback that starts a new page and reports whether that worked. `printTaskSheet` keeps its setup, passes `page.size() / scale` and a lambda that wraps `printer.newPage()`, and still ends the painter afterwards.

I prefer a callback to a paint-device parameter because an image has no `newPage`. The caller has to switch to a fresh `QImage` and re-begin the painter there. The layout function must not end the painter itself, since the snapshot caller ends the last page on its own. It therefore returns true on success instead of `painter.end()`. A failed new page should still return false. I am also adding 8 units of height under the title piece, so the name line gets more air. That extra height counts toward the heading block's height when deciding page breaks. The function needs a declaration in the header, and `<functional>` is needed for `std::function`. The snapshot tool is the test. It should produce the blank and answered pages and show that blocks break onto new pages cleanly.